Profile names are compared case-insensitively only for ASCII letters, so "ölprofil" and "ÖLPROFIL" count as different profiles even though Windows treats them as one file. An empty name also passes validation and would save as a bare ".spr" or ".mpr". Names should match exactly as the file system sees them, and empty names should be refused.

Today entriesMatch pairs a flag check with compareNoCase, which upper-cases only a to z. The edit dialogs and MainDialog also use compareNoCase to decide whether a profile was renamed. On Windows, a name like "Ölprofil" that differs only in case beyond ASCII names the same file. The code then treats it as a rename, and it probably asks to overwrite itself or replaces the renamed file wrongly. The OnOK checks pass the name plus extension to checkFileName. An empty name becomes ".spr", which apparently passes, and its selection could not be kept.

I'll route entriesMatch, the rename checks and sameFile through core::util::sameFileName, so every comparison follows the file system's rule. compareNoCase stays in use for sorting. I'll put the empty check and the extension check in one helper so both dialogs agree. Tests should pin the non-ASCII match, "Rac" not matching "Race", the flag mismatch, and the case that "", "x:y" and "con" are refused while "a.b" is accepted.